When a report is previewed by groups and the database is locked by another program or too slow to answer, the preview handles a failed page read as if the rows had changed. It then tries to run the whole report, which only waits on the same lock. After that it gives up for good, and no further page is ever read. The user sees no busy cursor while waiting and gets a generic message with no cause. A failed page should instead say so clearly, both in a message and on the page itself, and should be read again once the user moves through the report. Printing and Save as PDF should not run the whole report when the database is simply not answering.

Today readPage opens a shared connection, asks m_grouped->readLines for the page's lines and closes the connection. Any false result leads to the same path: it sets m_runningWhole, defers runWhole, and runWhole opens another connection and runs the report whole. That path makes sense only when readLines refuses because the rows changed since the summary. When the connection times out on another program's lock, the whole run waits on the same lock and fails. It then shows kReportBusy, and because m_runningWhole stays set, the preview never reads another page. readAll has the same weakness: any failure falls through to runWhole. In all of these the user gets no busy cursor and no cause.

The root problem is that a bool cannot tell "database did not answer" apart from "data changed". A FailureWatch taken around the read probably records exactly that; the header can pull in DatabaseFailure, and withCause can append the cause to the message. So readPage puts a watch around the read. If the watch reports a failure, I set a new m_readRefused flag and defer a message built from a new page-level text, kReportPageBusy, with the cause. Only when the watch saw no database failure do I go on to runWhole as before. The message has to wait for a zero-length timer, because readPage runs inside the paint callback.

I do not want to reuse m_runningWhole for this, because that flag means reading has stopped for good. A lock is usually temporary, so m_readRefused is cleared on ReportPageView::previewChanged, which fires when the user moves through the report. While the flag is set, readPage returns at once. That keeps repeated repaints from hammering a locked database and from stacking up messages. Pages whose lines stay unread would otherwise just look blank, so a new paintUnread draws a boxed notice near the middle of such a page. It sizes the box from the printer's paint rect and the view scale, and draws it only when the flag is set and that page's lines are still unread. Pages already read show no notice.

The open, read and close sequence appears in readPage, runWhole and readAll, and CrystalReport::run has its own copy. I will pull it into a free function, readReport, that holds a BusyWhileWaiting for the duration so the cursor shows while a lock keeps us waiting. Declaring it in the preview header lets CrystalReport use it and add the cause to its own kReportBusy failures. It should compute serverTime once, outside the read.

In runWhole there is a small trap. When the open failed, outcome is left at its default, and the old code checked for Empty without knowing whether the connection opened. Now the "nothing to show" message requires that the connection opened. Everything else goes through tellUnreadable, with the cause taken from the watch. In readAll, a watched failure now tells the user and returns false, so printing stops instead of waiting again on a whole run. Only a read refused for other reasons still falls back to runWhole.

A test should hold a lock from another connection while a page comes into view. It should check that the page-level message with its cause appears once, that no whole run follows, and that the painted page carries the notice text; a recording paint device like the TextRecorder could capture that text. After previewChanged and with the lock released, the page should read normally. Further tests should confirm that changed rows still trigger a whole run, and that printing under a lock fails with kReportBusy plus the cause.